The cap on how large a save file may grow is written down twice. The code that writes and grows saves has its own copy, and the code that decides whether a new GVAR can be added has another. Both say the same thing, that offsets are signed 32-bit and a save must stay within them. Nothing keeps the two in step, though. If one copy is changed or mistyped, a GVAR addition could be accepted and then fail partway through writing. There should be a single shared definition of the largest allowed save size that all save-handling code relies on.

Right now this file defines its own MAX_FILE_SIZE in an anonymous namespace, built from std::numeric_limits<int32_t>::max(). It uses it in four places. TellOrFail rejects positions beyond it. resize_save_file refuses to grow when old_size + growth exceeds it. save_gvars refuses a growth larger than it. The journal recovery path refuses to grow a damaged file to a final_size beyond it. The GVAR-adding code keeps a separate MAX_FILE_SIZE written as the literal 2147483647, and checks file_size + growth against it before allocating the table. The two values happen to match, but only by convention.

That pre-check in add_gvars exists precisely so that an index whose growth could never be written is refused up front. It is only meaningful if it uses the same bound the writer enforces. So I'm moving the limit to one place, the header that declares SavePatcher and already holds the shared offsets such as GVARS_OFFSET and the search offsets. I'm calling it MAX_SAVE_SIZE, an int64_t set to 2147483647, with the comment that a save never grows past it.

I'm keeping it as an int64_t rather than reusing numeric_limits at each use site. Most comparisons here involve int64_t sums like old_size + growth and journal.final_size(), so a 64-bit constant avoids any mixed-width surprises. The literal value in the header also keeps the header free of <limits>. Since this file no longer needs that include, I drop it. I should check that nothing else in the file still uses numeric_limits.

The comparisons themselves stay as they are. Each check is a strict greater-than, so a file of exactly 2147483647 bytes is still allowed and one byte more is refused. Tests should pin that boundary in both places. The writer should accept growth to exactly the limit and fail one past it. The add_gvars check should throw length_error at the same point, so the two can never disagree.